The detector throws on very small inputs, such as a 1×1 image, a few-pixel strip, or tiny four-channel captures, where it should return quietly. Callers can pass thumbnails or degenerate frames, and these should not crash the pipeline. An empty result is acceptable.

detect already returns no boxes for an empty cv::Mat and for a blank 400×300 three-channel image. Tiny frames are a different case. Sizes such as 1×1, 5×3 or 2×40 probably break something inside the pipeline. Likely causes are a blur or morphology kernel bigger than the image, a resize to a zero dimension, or a band split that produces empty rows. Four-channel input may also take a colour-conversion path that the three-channel test never reaches. I still need to read detect to find which step raises. The fix I prefer is to check size and channel count early and return an empty list, rather than adjust every kernel to fit.

The test should pin down that detect does not throw for each tiny size when given an opaque black CV_8UC4 image. It should not check the box count, because it is not clear what a thin 2×40 strip ought to yield.